On Ethernet, when a Setup state text (Save and Exit or Ethernet Setup) is submitted, the stored Ethernet record should keep that text with the current phone-book entry's Setup password in front of it. The text that goes out on the line must stay exactly as given, and other commands such as Status must be recorded unchanged.

Today Session::SubmitCommand fills an Outgoing with the code, text and log mode and simply returns send(c). Whatever the Ethernet record ends up holding comes from the send path, probably just the raw text. For the Setup state codes, the record is meant to carry the current Ethernet entry's setupPassword in front of the text; the comment ties this to WM_USER+33, though that name's meaning is unclear. I want the record adjusted without touching what goes out. So I keep the result of send(c) and, afterwards, only when onEthernet() and the code is SaveAndExit or EthernetSetup, I overwrite m_ethernet.lastText with the password plus the text. Doing it after send keeps the wire bytes unchanged and wins over whatever send stored. I still need to check that send does not read lastText later for retries.

The test builds an Ethernet fixture for each of SaveAndExit, EthernetSetup and Status. It asserts that the password is non-empty and that exactly "#SE:1#" is sent. lastText must be the password plus the text for the two Setup codes and the plain text for Status, and commandCode must equal the code in every case.